The Setup toolbar button in the main window does nothing. Users have no way to change the start folder, grid lines, remembered view mode, automatic connections at start-up, or the device port, speed and compression. Clicking it should open the setup dialog, and confirmed settings should take effect immediately.

Right now TFormMain::TB_SetupClick has an empty body. The setup dialog class is being written alongside this handler. Its constructor takes the settings, language table, settings file, profiles and prompter, and it exposes SetupCancelled, which stays true unless Apply is pressed. The handler should build the dialog on the stack with those services, taking them from m_settingsFile and m_services, and run it modally with exec().

Several things need care once exec() returns. The main window could have been closed while the dialog was open, so I check m_destroyed first and return early if it is set. If the dialog was applied, I call RefreshRpc so that a new connection attempt uses the port and speed that were just stored. Grid lines should be compared with ShellList->gridLines() and reapplied only when they differ. I also need to add the include for dialogs/setup.h.

Tests should cover these cases:
- Cancelling leaves the RPC connection alone.
- Applying triggers a refresh.
- A grid-line toggle shows up in the list.
- Destroying the window during exec does not touch members afterward.